Loading a resource module from disk uses its own hand-written open/stat/read loop, and that loop gives up on any failed or interrupted read, silently keeping a shortened module. The settings file and the pack tool read whole files in their own separate ways too. Module loading should share one whole-file read, with the same refusals and size limit everywhere, so a pack is never quietly truncated.

Today ResourceModule::FromFile opens the path non-blocking so a FIFO cannot stall it. It refuses anything that fstat does not call a regular file, or that is larger than kMaxModuleBytes. It then reads in a loop that stops at the first read returning zero or less and trims the buffer to what arrived. That means an EINTR is treated like end of file, and the module is parsed from a short buffer. The settings reader does retry on EINTR but has no size cap, and the pack tool calls yet another helper. These are three variants of one job, each with its own gaps.

I'll make FromFile call the shared whole-file reader from whole_file.h with kMaxModuleBytes as the limit. I'll return nullopt when that reader gives nothing and hand the bytes to FromBytes otherwise. That drops the need for fcntl.h and unistd.h here. I'll keep sys/stat.h for now, since other code in this file may still use it; that needs a look. I'd rather fix this once in the shared reader than patch EINTR handling into this loop and leave the copies drifting apart. I still need to confirm that the shared reader keeps what the old loop guaranteed: it must not block on a FIFO, must refuse directories and other non-regular files, must honour the byte limit, and must cope with a file that shrinks while it is read. Tests should check that FromFile on a missing path, a directory and a file just over kMaxModuleBytes each yield nullopt, and that a valid module file still loads the same as FromBytes on its contents.